When a document file can't be read partway through loading, for example because of a bad sector on the disk or a network share that disappears, the error message shows the system's reason in Qt's English. Every other reason the program gives is worded in Polish. A failed read should still be reported as a read failure, with the message "Błąd odczytu pliku "<path>": <reason>", and the reason should appear in the same Polish wording the program uses for other system errors. The mixed-language message confuses users.

TVrkFile::Load opens the document with openRegularFileForReading and hands the descriptor to a plain QFile. Reads go through QFile's own readData, and when the underlying read fails, Qt sets its own English error string. Our EInOutError::ReadFailed message then includes that string. The open path already words its reasons in Polish through openFailedMessage; the read path never gets the chance. To fix this, the reading device itself has to produce the reason. I'll subclass QFile as a small DocumentFile that overrides readData. It calls ::read on handle(), retries on EINTR, and on any other errno sets the error string to SystemErrorText(errno) and returns -1. Load then uses it in place of QFile. Catching the error higher up and rewording Qt's string would mean parsing English text, and the errno would be lost by then.

Testing needs a read that fails on demand. In the test binary I'll interpose read() with extern "C". When a global inode is set and fstat of the descriptor matches it, the wrapper sets errno to EIO and returns -1. Otherwise it forwards through syscall(SYS_read). Matching on the inode keeps the failure to the document and leaves other reads in the process alone. I set the inode only after constructing TVrkFile and clear it straight after Load, so setup and teardown are unaffected. The test checks that ErrorKind is ReadFailed and that the message equals the Polish template with SystemErrorText(EIO). readExactly and the error-message wording around it probably need a look to confirm they pick up errorString() from the device.